When a room leaves or a connection closes, the delivery of what its streams still hold is cut short after the stall limit even when the server is only slow to grant flow-control credit and has acknowledged everything it was sent. A server that reads in bursts can lose data this way. Such waiting should count only against the overall delivery bound, and the documentation should say so.

Today the delivery rule, as the comment on kDeliveryBound and kDeliveryStall states it, ends a room stream's delivery when the peer acknowledges nothing for kDeliveryStall (or three probe timeouts, when longer) while some data is unacknowledged or waiting for the peer's flow-control credit. The second clause is the problem. Waiting on credit while the peer owes no acknowledgement is not a sign that the peer is gone. A reader that drains in bursts can leave us blocked longer than the stall window without losing anything, and we give up on it anyway. The fix is to run the stall clock only while something the peer was actually sent is outstanding. Credit waits then fall under kDeliveryBound alone, so a server that has stopped reading for good is still cut off, just later.

The accounting change itself probably lives in the write outcome or the connection's loss-detection code, outside this file, and that still needs a look. Here I rewrite the constant's comment and the comment on deliver_room_stream so they say "some of what it was sent" rather than "some of it" and "some of the stream". Neither constant's value changes. Tests should cover two cases: a peer that withholds credit past kDeliveryStall while acknowledging everything it was sent must still get full delivery within kDeliveryBound, and a peer that sits on unacknowledged data past the stall limit must still be given up early.